When the full-screen window opens for printing, the printer panel reads the list of installed printers on the window thread. If the print system is slow or hung, for example a stuck scheduler, the whole window freezes, possibly for minutes, and the user cannot even close it. The panel should show up at once and wait for the list without blocking. While it waits, printing should be unavailable but Return and Escape should still close the window. If no answer comes within a few seconds, or reading fails, the panel should say it could not load the printer.

Right now ShowPrinterPanel clears cbxPrinters, calls Printer().Refresh(), fills the combo from printer.Printers() and selects PrinterIndex(), all synchronously inside activation. Refresh is where the print system is queried, so a scheduler that never answers holds the event loop. The printer layer is gaining a way to read the list on its own thread, ReadPrintersInBackground, which returns a QFuture of a names-plus-default list. In the header I need a QFutureWatcher for that future, a single-shot QTimer with a configurable PrinterListTimeout (5000 ms by default), and a small state enum with none, waiting, ready and failed. I'd rather track it explicitly than infer it from the watcher, because the timer and the watcher race, and a late result must be ignored.

Edge cases. Every message box triggers another activation. If failure just restarted the wait, it would loop into more messages, so activation skips reading while waiting or after failure. A fresh print from the main window starts over. If the future carries no result, the source threw, and that counts as a failure. FormClose has to drop a pending wait so that a late answer finds no panel to fill. While waiting, the combo and btnPAccept are disabled and the panel shows a busy cursor, but btnPCancel stays live. The timer is started with a non-negative interval.

Tests now need a public PrinterListPending() so they can wait for the list before clicking. Existing printing tests call activate() to wait after FormActivate. New tests should use a controllable source to pin down several things. The panel appears while the source blocks. Printing is disabled meanwhile. Return still closes. The timeout yields the failure message, and a later release fills nothing. A throwing source fails at once. There is no endless re-ask after the message box.